Browsing a damaged or crafted ISO image can make the reader allocate huge amounts of memory. libiso9660 allocates a folder's whole declared size before reading it, so a corrupt directory record only a few bytes long can claim a size of gigabytes, and every listing of that folder pays the cost again. Such folders should simply fail to be listed, and a folder that cannot be read should be reported as unreadable instead of looking empty. Path lookups that pass through an unreadable folder should then fail, not carry on.

Today the ReadDir callback returns a plain vector of stats, and TakeList turns a null CdioList_t into an empty vector. A folder libcdio could not read therefore looks exactly like an empty folder. Resolve walks components by calling readDir at each level, and it simply fails to find the name when the vector is empty. Nothing looks at a folder's recorded extent before it is handed to libiso9660's readdir, and that readdir allocates the declared size up front. A bogus size in one record becomes a giant allocation each time the folder is listed.

I want two things. First, "cannot read" has to differ from "empty". So ReadDir becomes a function returning an optional vector, and TakeList returns nullopt for a null list. Second, the directory's extent has to be checked against the disc's size before reading. I'll add FitsOnDisc, which needs a non-negative lsn and requires lsn times ISO_BLOCKSIZE plus size to be at most the disc's byte count. The arithmetic goes through uint64_t after casting lsn to uint32_t, so the product cannot overflow and a negative lsn is rejected before the cast. A folder that ends exactly at the disc's end still passes, because the bound is inclusive.

The check could live inside every backend's lambda, but there is probably more than one file system to read (ISO9660 and perhaps Joliet or UDF-bridge variants). So I'll write GuardedReadDir as a template. It takes a stat function and a read function and returns a ReadDir that stats the path, rejects a missing stat, a non-directory or an extent that does not fit, and only then calls read and TakeList. Because the folder's stat is held in a StatPtr, it is freed whichever way the lambda exits. I could also have clamped the size instead of refusing, but a folder that claims more bytes than the disc holds is corrupt, and reading part of it would hide that.

In Resolve, a nullopt from readDir now ends the lookup with nullopt, and the loop iterates over the dereferenced optional. Every other caller of ReadDir or TakeList elsewhere in the project also needs to handle the optional, and the places that build ReadDir lambdas should switch to GuardedReadDir with the image's byte size. Those still need a look. I also need to find where discBytes comes from, probably the image's sector count times 2048.

Tests should cover several cases. FitsOnDisc should accept an extent ending exactly at discBytes, reject one a byte over, and reject a negative lsn. GuardedReadDir should return nullopt and never call read when the stat is missing, is a file, or is oversized. Resolve should return nullopt when an intermediate readDir yields nullopt, while an empty but readable folder still resolves to "not found" the same way.